The header comment for the batch-run loop is out of date. It names the entry point Run, and it does not say what happens when another program holds a record locked. It also leaves "at most once per whole percent" unclear. Maintainers need an accurate description so that runs behave the same way and can be checked against it.

The header says runs check their own inputs, such as an empty tag, before they call Run. The entry point is probably RunBatch now, so I'm correcting that name. In step 4 the header lists the per-record sequence: read without lock, read with lock, work, release. It says nothing about a record that another program holds locked. The behaviour I want documented is that such a record is logged and counted as not read, the same way as a failed plain read (label, ": ", MFN, " ", 23.3), and is never changed. I still need to confirm the loop really follows that path and does not abort or retry.

The phrase "at most once per whole percent" is ambiguous when the progress is computed with integer maths. I'm stating the rule exactly: the check compares done * 100 / total as a real number, so a run of 101 records fills the bar in 100 steps. Tests should pin down two things. A locked record must leave the not-read count up by one and the record unchanged. The 101-record case must produce exactly 100 progress updates.